Several sim test files each define their own local constant for the largest float. Examples are kLineLargest in the transition-line tests and kLargest in the room ray-cast tests. They use it to mean "no distance found" or "unset height". These copies all say the same thing under different names, and they can drift apart. The transition-line tests should use the one sentinel that the shared sim test fixtures provide, so that every sim test names the "unset/too far" value the same way.

Right now the transition-line test file declares its own constexpr float, kLineLargest, set to std::numeric_limits<float>::max(). It uses it in three places. The first checks that a default-constructed TransitionLine has mHeight equal to it. The second is the table of midpoint cases, where offsets of 0.5 and 0.999 expect it. The third is the branch that uses EXPECT_EQ instead of EXPECT_NEAR when MidpointDistance should return it. The room cast tests have the same thing under the name kLargest. Keeping a separate copy in each file is needless duplication. It also hides the fact that these tests all check the same sentinel.

The shared fixture header, tests/sim/SimFixtures.h, already lives in the simtest namespace and already supplies Triangle. I'll take kBig from there with a using-declaration rather than write a new local alias, and include that header here. Exact equality still matters. The sentinel is compared with EXPECT_EQ and with ==, so kBig has to be exactly std::numeric_limits<float>::max(), not a near value. I should confirm its definition matches before swapping names. Otherwise the default-height check and the "same place" cases would fail.

The behaviour under test stays as it is. Midpoints less than one apart still report the sentinel, and those one or more apart report the real distance. The cases loop becomes short enough to fit on one line. The <limits> include may now be unused here, which is worth a look. No new assertions are needed. The tests should just keep passing with the shared name.